The main window class carries all of its load, start-up, resize and closing logic itself, which makes it large and hard to follow. That lifecycle handling should live in its own piece, apart from the window. File > Quit, the close box, resizing, the window's load and the start-up hooks must behave exactly as they do now.

Today Frm_Vorlix declares and implements Form_Load, Initialisations, First_Drawings, Form_Resize, Form_QueryUnload, Form_Unload, Set_CloseQuestion, Arrange_Form, Wire_Commands and the static Install_StartupHooks, and it holds the close question itself. I am moving all of this into a Window_Startup object that the window owns and reaches through Startup(). A separate collaborator fits because the window already reaches its picture handling through Pictures(), so this follows the same pattern. It is better than splitting the methods across more source files of the same class, which would leave the header just as large.

Every caller has to go through Startup(). That means the constructor's Wire_Commands and Set_CloseQuestion, the resize and state-change handlers, closeEvent, the menu table's Quit entry (now w.Startup().Menu_File_Quit_Click()), and the tests that call Form_Load and Window_Startup::Install_StartupHooks. The existing tests should still pass unchanged in meaning. An accepted disclaimer leaves the window visible, a refused one returns false with the window hidden, and the hooks get installed. Form_Resize must still do nothing while MainForm_Loading is set.